When a read command is interrupted partway, for example with Ctrl-C, the read keeps sending every remaining exchange to the transmitter. Each exchange it could not complete is reported as a plain failure. A stop should end the read at the next exchange. Commands left unsent should be reported as not read, with the reason for the stop, and not shown as failures.

Today runRead calls readTransmitter on the reached transmitter and prints the result. It then prints a note for every ReadError as "address command: error". readTransmitter walks the whole full read with no way to stop, so an interrupt only takes effect after every exchange has been tried. Anything it misses looks like a real transmitter failure. I pass stopRequested into readTransmitter, which now takes an optional stop predicate. Once that predicate fires, the remaining items are recorded with the kNotRead error and are not sent.

The error printing belongs in one place, because the found-transmitters table needs the same output. So I replace the loop here with printReadErrors. That helper prints a note for each genuine failure and one summary note carrying stopReason() and the list of unsent commands. The exit code still comes from read.complete(). Since not-read entries sit in errors, a stopped read is probably still kExitFailed, which seems right. A test should stop the read midway and check three things: the exit code, that the text output shows "(not read)" rather than "(failed: …)", and that only one summary note appears for the skipped commands.